The walk tests that start the program as a new user do not wait for the first start's reminder to read the manual. Depending on timing, that reminder can land in the middle of a test, so results shift from run to run. Every first-start walk should let the reminder finish before it acts, and should fail plainly if it never does.

In this package editor walk, the test shows MainForm and then calls QCoreApplication::processEvents straight away. Nothing makes sure the main window's one-shot start timer, which brings the reminder to read the manual, has run. Other walks deal with this each in their own way: one waits a fixed time with qWait, some loop on MainForm->TestTimer->isActive until a deadline, and some ignore it. So whether the reminder fires before or during a test comes down to timing. I want one shared helper, TestSupport::RunStartTimers from StartTimers.h, that drives those timers and returns whether they ran. Each walk calls it right after show and before processEvents.

In a TEST body I wrap the call in ASSERT_TRUE, so a reminder that never runs stops the test here, before the later PackDataDir check. Helpers that return a value cannot use ASSERT, so they use EXPECT_TRUE instead. The fixture that can skip the timers should probably stop the reminder outright rather than leave it pending. The key thing to confirm is that PackageEditForm still opens with the right data directory after the reminder has gone.